The main window owns the game and the record of the computer's last turn, and reaches into the game's fields everywhere. The game itself also writes status lines and messages to a screen object, so the rules cannot be tested apart from that screen. I want the game and its turn record to live in a table layer that the window only talks to. The window should hear about changes, refusals and wins, then decide what to show and when. The behaviour the player sees must stay the same, including the rules for continuing, keeping and ending a game.

Today the window holds Game and Playback as its own members. Continuing a kept game works like this: it remembers ChosenOpponent and takes a fresh snapshot, then restores the kept snapshot. If that restore fails half-way, it restores the fresh one, and failing that it calls Game.NeuesSpiel(). DrawForPlayer picks PlayerDrawFromStock or PlayerDrawFromDiscardPile itself. GameOver spells out the end rule in the window: the opponent's turn was won, or the state is MustDraw with an empty own hand. KeepGame and KeepGameAtExit read PlayerDraws and take snapshots straight from Game.

The need is that the window is the game's owner and also its screen. Every turn step, status sentence and game end goes through calls the game makes on it. I am moving the game and its playback behind one table object that the window reaches as Table. From here the window uses Table.Game for state it only reads or sets, such as ChosenOpponent, PlayerDraws, OpponentTurn and snapshots. For the actions it calls the table: Deal, Draw(fromStock), TakeBack, Discard and Playback(). The words for a turn (TurnSentence) and probably for hints come from a separate words header now, so this file needs that include. The end rule goes into the game as Over(), and GameOver just forwards to it. That keeps one definition, which the table can probably use as well. Over() has to match the old condition exactly, or keeping and the exit warning will change.

One could leave the window holding the game and only trim the screen calls. But then the deal, draw and take-back logic, and the clearing of the playback, would stay scattered across window handlers. Letting the table deal probably means it clears its own playback, since the new-game handler no longer clears it. In ContinueKeptGame, though, restoring a snapshot does not go through a deal, so I still clear Table.Playback() by hand there. The fallback after a failed restore now calls Table.Deal() instead of NeuesSpiel, so that path also goes through the table.

Game ends change shape too. The window now records a win as a pending end: who won, whether the game was counted, and the ended list. That way the message can wait until the computer's last steps have been played out. Continuing a kept game has to reset that pending end along with ComputerMoved and the playback. Otherwise a stale end from the game just replaced could be shown over the continued one. Other places are touched as well: the new-game handler (which resets it before dealing), undo, discard, options and the hint code. The table probably calls back into the window on changes to keep and repaint. That is why discarding no longer calls KeepGame directly, and why I still need to check that undo still ends up keeping the game.

Edge cases to watch: the restore that fails twice must still leave a dealt game and the kept file waiting. The player's latest opponent choice must survive a continue. KeepGameAtExit must warn under the same conditions as before, with PlayerDraws above zero and the game not over.

Tests should pin down that Over() agrees with the old two-part rule, and that drawing from stock or discard through the table behaves like the direct game calls. Game tests should check GameState values such as MayLayOut and MustDraw instead of status text, using an event log instead of the fake screen.